The test service's address helper only understands plain numeric IPv4 or IPv6 text. A link-local IPv6 address with a scope, such as "fe80::1%eth0", is rejected, so tests cannot bind to or reach the fake service over link-local IPv6. The helper should accept a scoped numeric IPv6 address and produce the right socket address for it. It must still never do a name lookup.

Today FakeSockAddr zeroes the storage and tries inet_pton for AF_INET, then for AF_INET6, filling in the family and port by hand. It returns 0 when neither parse succeeds. inet_pton does not accept a "%scope" suffix, so a scoped link-local address fails outright. Even if the scope were split off by hand, sin6_scope_id would never be filled. The service is now growing a model and link connections that take peers as real addresses, so I want the helper to handle what the system resolver handles.

Rather than splitting on '%' and calling if_nametoindex myself, I'll use getaddrinfo with AF_UNSPEC and the flags AI_NUMERICHOST and AI_NUMERICSERV. That parses IPv4, IPv6 and scoped IPv6, sets the scope id, and still refuses hostnames, so no lookup ever happens. The port goes in as a decimal string. I take the first result and copy it into the storage only if ai_addrlen fits in sockaddr_storage, and return that length. Otherwise the result is 0, and the list is freed on every path once getaddrinfo succeeds. The arpa/inet.h include gives way to netdb.h, the header comment should mention the scope, and std::memcpy probably needs cstring included, which I should check. Tests should cover IPv4, plain IPv6, a scoped link-local address getting a non-zero scope id, the port in network order, and a hostname or garbage giving 0.